The public fields of `paths::Layout` and of the result that `find`/`Find` return are lowercase (`endpoint`, `stateDir`, `tried`, and so on). This clashes with the capitalized public names used elsewhere, such as `Find`, `Token` and `Endpoint::String`. I want these fields named in the same style across the project, including the `korvane-find` tool that prints them.

The `korvane-find` main calls `discover::Token` and reads fields off the found result to print endpoint, layout source, state directory, the tried list and whether a token exists. Those reads use `endpoint`, `layout.source`, `layout.stateDir` and `tried`. Once the struct members become `Endpoint`, `Layout`, `Tried`, `Source`, `StateDir` and so on, this file no longer compiles until its accesses follow. The output format string and the exit codes stay the same, so users see the same text.

I'm doing a direct rename with no compatibility aliases. C++ has no clean way to alias a data member, and keeping both names would only spread the inconsistency. Every designated initializer (`.ConfigFile = ...`) must list fields in declaration order, so the renamed declarations keep their order. All tests that touch these fields, including the pointer-to-member cases like `&Layout::StateDir`, change along with the code. Behaviour is unchanged, so the existing tests passing is the check. I still need to search the project for any other users of the old names.